The Música menu offers no count-in, no metronome and no mixer. Anyone practising along with a song cannot get a bar of clicks before playback starts or a click on each beat, and cannot adjust each part's volume while the song plays. The two click options should be remembered between sessions.

Today MenuMusic holds the play commands and Parar, a separator, Re&petir partitura on its own, another separator, then Añadir &patrón... and &Opciones.... I'll add &Claqueta and &Metrónomo as checkable actions right after the loop toggle, since they are also playback modes. Me&zclador... opens a window, not a toggle, so it goes in the last group, before Añadir &patrón.... The two click states are read from the settings file in ReadSettings. Each toggle writes both flags back through the new click-settings functions, which default to off. That follows how the playback settings are stored. The player options also need to carry the clicks. The mixer window should be created lazily and kept hidden after that.

The menu test pins the exact order of the texts, separators included. It should now expect, after the second separator, Me&zclador..., then Añadir &patrón..., then &Opciones.... The Edit and Help expectations stay as they are.